Several test files each keep their own copy of the scripted random-draw helpers and the coordinate-draw constants. The star field and particle system tests reach across directories with a relative include to get them. One shared helper should serve every suite, so the copies stop drifting apart.

Right now the star field test pulls scripted draws in through "../scene/scripted_draws.h" and then defines its own centre, minusR, plusHalfR and minusHalfR. Each one puts a coordinate at (k / 16384 − 1) × R. The particle system test carries the same four constants. Elsewhere, the frame pipeline, scene configuration, texel and random tests each hand-roll a global vector, a position counter and a callback passed to setRandomSource. The texel and random versions call ADD_FAILURE when a test takes more draws than it scripted, and the scene configuration one falls back to its own generator.

I'm making scripted_draws.h reachable as a plain include, with the constants in a coordinate_draw namespace. That way this file only needs a using-directive, which keeps the existing names unchanged. The new header has to preserve these behaviours: overrun failure, an optional fallback seed (7u), taken(), restart(), and putting the source back on destruction, since the random test's TearDown that reset it goes away. The expected star positions should come out the same once the constants move.